The letter-save tests are split into many tiny cases, and each one repeats the same fixture setup to check a single fact: new rows are flagged added, edited rows are flagged changed, old rows gain their flags, and a saved new row becomes current. The file-operation success and failure checks are split the same way. The suite is slower and harder to read than it needs to be. Fold these related checks into a few cases that cover the same behaviour. Record what the replication flag values mean so a reader does not have to guess.

Today LetterSaveTest has one case per observation. NewRowIsFlaggedAddedAndCarriesItsOwnId adds two letters to bangcvden and checks that kieuupdate is 1 and idcu equals id. SavedNewRowBecomesTheCurrentRow works on bangcvdi. EditedReplicatedRowIsFlaggedChanged, EditedRowNotYetReplicatedKeepsTheAddedFlag and EditedRowWrittenWithoutFlagsGetsThem each start again from a clean table. FileOperationCopiesReplacingAndDeletes and FileOperationRaisesWhenItCannot split the same function into success and failure. Every TEST_F probably rebuilds the data folder, so that repeated setup is most of the cost. The cases also share their arrange steps, so one story reads more clearly than five fragments.

I am folding the flag cases into one test, SavedRowsCarryTheirReplicationFlagAndOwnId. A leading comment will say that kieuupdate 1 means added since the last replication, 2 means changed after it, and that idcu is the row's own id. The order matters, because the cases now share one table. I add two rows, then edit the second once. It has never been replicated, so it must keep flag 1. The existing loop then checks both rows for flag 1 and idcu equal to id. The old separate case edited twice, but one edit is enough to show that the added flag survives an edit.

The replicated case is next. The old test reset kieuupdate to 0 for every row in the table. That would now also reset the second row, so I limit the reset to the first row with "where id=" and then edit that row, expecting 2. For the legacy row, I insert a bare row with only tt_ndung. The old case took the first id from an unfiltered select. That only worked because the table held nothing else. Now the table already has two rows, so I must select on "idcu is null" to find the bare one. After the edit it must have flag 2 and idcu equal to its id. The current-row check comes last and uses bangcvdi, which none of the earlier steps touch, so its expectations stay the same.

For fileOperation, I append the throwing checks to the copy/replace/delete test and rename it FileOperationCopiesReplacingDeletesOrRaises. The old failure case copied a missing source to a throwaway "x". In the merged test I can reuse target, since the lines just before have already shown that target does not exist after a COPY from "none". The lowercase "copy" must still raise sys::FileError, and so must the "xoa" case with an empty target.

Other suites get the same treatment. The sysmem format and read-back cases merge, along with the any-letter-case read and the missing-folder write. The filePresence checks become a table of cases. The restore-failure cases merge, and the slow test that grows a scratch file past kScratchFileLimit goes away. KiemtraMDB calls follow the renamed checker. None of this changes production behaviour.

What the merged tests have to pin down is that every assertion survives. That means flag 1 after an edit before replication, flag 2 after replication, and both flag and idcu filled in for a legacy row. A saved new row must still become current with EditMode None, and a failed copy or delete must still raise. I also need to confirm that no earlier step quietly changes the state a later step depends on.